The simulator-backed test harness for the main window can only connect by going through the port chooser. It cannot start the window the way the --port command-line option does, on the simulator's line. It also reaches into the form's public members directly: Timer1, the menu QActions, and the old ReceiveMode field. Other tests each keep their own near-identical copy of this harness. I want one shared harness that can start either way, finds controls by name, and reads the engine's mode, so the --port start-up path gets end-to-end coverage too.

Today SimulatedTool always does the same thing. It sets the port backends to a discovery that returns one alias entry for the simulator's slave, calls Form_Load, clicks the first chooser item, and then stops form.Timer1 directly. readBack takes a QAction* and triggers it. It checks m().ReceiveMode against MenuRead and Terminal. That ties the harness to public members of Form1 and to a mode field that is now Engine.mode() returning the ReceiveMode enum. Other test files carry private copies of the same struct. They can now inherit from this one and the connected-form helper instead.

I'm adding a portOption flag, defaulting to false, alongside the simulator arguments. When it is set I call form.Form_Load(slave) the way --port would start it, and I skip the chooser and backends entirely. The chooser path stays the default, so existing callers are unchanged. For the timer I use control<QTimer>(form, "Timer1") from the new support/control.h rather than the member. readBack takes the action's object name and goes through use(form, item). I keep the flag on the constructor rather than adding a second type, so subclasses like the trace test's Tool pick it up through using SimulatedTool::SimulatedTool.

Callers have to pass names like "daltq310" instead of pointers. The mode checks become Engine.mode() comparisons. A test should pin down that a read-back started through portOption ends in ReceiveMode::Terminal, just as the chooser path does. Both paths must leave Timer1 stopped so the ticks stay test-driven.